The test that moves a store file between the program under test, the native build and the Go engine's file counts the agent's requests exactly. It expects one verification per run and exactly one more request overall for the single token fetch. The agent sends a token request or a verification again when one fails or times out, by design, so on a slow machine these counts break and the test fails for no real fault. The test should still catch a token being fetched again, or the wrong token being verified, and it should stop depending on how many times a request was retried.

Today each step saves the server's verified tokens, runs the program, and asserts that exactly one more verification arrived. For every step after the first, it checks that the newest verified token is the refresh token the previous step left in the file. After the loop it asserts that the total request count is the number of steps plus one, which is how it catches a repeated token fetch. The Go-file run then checks that the last verified token is "short". Each of these checks counts requests. A retried verify or a retried token request, which the agent sends by design, breaks them even though nothing is wrong.

The server helper is changing. VerifiedTokens becomes RequestTexts, which gives every request as its line plus its JSON body dumped. The test utilities gain Since, which returns the entries after an earlier count, and SentInOrder, which accepts each expected request once or more in a row. I will write every check as "the requests since I last looked are exactly this sequence, repeats allowed". I could filter RequestTexts down to verify requests and keep comparing the last one. That would drop the protection against a second token fetch, which the final total-count check gave. Matching the full sequence covers both concerns at once. A stray token request in a later step makes SentInOrder fail, and so does a verify carrying the wrong token.

To keep the expected strings readable, I will add a small Verify helper. It builds "POST /api/agent/verify " plus the dump of {"agent_token": token}, so the JSON spelling matches what RequestTexts produces. I also need the server's initial token as a member, kToken, because the first step's verification uses the token the server handed out, not a file token. So step 0 expects the token request with body {"sec_code":"123456"} and then Verify(kToken). Each later step expects only Verify of the previous step's refresh token. The failure message should say that either a token was fetched again or the wrong token was verified. The separate count check after the loop goes away, and I record the `before` count at the start of each step. The Go-file run takes a snapshot the same way and expects only Verify("short").

I am assuming the first step's sec_code really is "123456" in this fixture. That needs a look at RunOnce or the server setup. Body dumps must match exactly, including key order and escaping, and the token strings here are plain. The pinned behaviour is this: one token fetch ever, each later start verifying exactly the file's token, and nothing else sent between snapshots, however often a request is retried.